Samples with short forward loops are slow to mix today. The mixer wraps at the loop end again and again, often after only a few frames each time. The loader should prepare such samples so the mixer can run through long stretches of the loop without wrapping. If the extra memory cannot be obtained, loading should fail as it does for other allocation failures.

Right now loadSampleData reads the frames and writes one guard frame past the loop end. For a forward loop that frame copies data[sample.loopStart], and for a ping-pong loop it copies data[loopEnd - 1]. Then it returns true. A very short forward loop still makes the mixer wrap every few frames, and the vector path can only read windows of frames that lie next to each other in memory. I want the loader to build a buffer that holds the loop repeated several times and then its first frame. The Sample gains repeated and repeatedPasses for this. The mixer can then take long runs through that buffer instead.

I leave the sizing rules and the filling to repeatedLoopBufferFrames and attachRepeatedLoop, so the loader and the tests prepare samples the same way. A return of zero frames means the sample gets no buffer. I put the step after the guard frame is written, on the assumption that attachRepeatedLoop copies from the finished data; that still needs a look. The buffer comes from allocateRecords<std::int16_t>, like the sample data. If that allocation returns null, loadSampleData returns false. Tests should mix short forward loops with the shortcut on and off and check that the output is the same bit for bit.